The xcopy command source does not match the project's formatting style. Trailing comments on the XcopyLine flag members and on the Collection members are not aligned, so the block is harder to scan. In parseLine, the switch handling puts each if/else body on the same line as its condition, which the formatter would break apart. The file should look the way the formatter leaves it, so that later real edits are not mixed with whitespace noise and review stays readable. Behaviour must not change.

This is a formatting-only pass. In XcopyLine, the comments naming each switch (/S, /E, /I, /Q, /F) follow the member declarations with whatever spacing each line happened to get, so they do not line up in a column. The same holds for the directories and visiting members of Collection. In parseLine, the chain that maps upper-cased switch names to flags is written as single-line if/else statements. The formatter's style probably does not allow short if statements on one line, so it puts each body on the next line.

I want the layout the formatter itself would produce, not a hand-picked one, so that running it again changes nothing. That means padding the trailing comments to a shared column within each block. In parseLine, each body goes indented on its own line under its condition. I am not adding braces, because that is a style change of its own and not what the formatter does. Reordering the chain or turning it into a table lookup would change structure, and that is out of scope here.

The branch order and conditions stay exactly as they are. This includes /E setting both emptyDirectories and subdirectories, and the first unknown switch being kept in invalidSwitch only while it is still empty. Since only whitespace moves, no new test is needed. The existing xcopy tests should still pass, and a whitespace-ignoring comparison of the file should show no difference.